The screen diffusion picks between its word-at-a-time row chain and its byte-at-a-time fallback at compile time, based on host endianness. On the usual little-endian machines the byte path is never compiled in or run, so nothing tests it. Both forms should be reachable on any host, so the test suite can check each against the reference diffusion. The normal entry point should keep choosing by endianness.

Right now diffuse_screen uses an if constexpr on std::endian::native to choose between chain_block, which packs the three carries into a 64-bit word, and chain_block_bytes, which updates c0, c1 and c2 one byte at a time. On a little-endian host the byte branch is discarded, which is why chain_block_bytes carries [[maybe_unused]]. A bug in that fallback would therefore only show up on big-endian hardware. I could compile the file twice or add a build flag, but a runtime choice is simpler. I'll move the body into a diffuse_screen_with function that takes a diffuse_chain value (words or bytes), declared in a new screen/diffuse_chain.h. diffuse_screen stays as a thin wrapper that passes words on little-endian hosts and bytes otherwise, so its callers see the same choice as before. The per-block branch becomes an ordinary if, which costs very little, and the [[maybe_unused]] goes because the function is now always reachable.

The words path is still only correct on little-endian hosts, so calling words on a big-endian host would give wrong output. That should probably be noted where the enum is declared. The diffusion test should run both chains twice on each kind of random picture and compare the result with reference_diffuse_screen byte for byte, reporting which chain differs.